The console's whole-screen snapshot comes back as a bare string of cell records. Nothing in it records its rows or columns, so callers and tests can only check size by multiplying byte counts. Snapshots should carry their own dimensions and be restorable without guessing the shape.

Right now Console::Snapshot returns a std::string read from ReadRegion over the whole page, and Restore takes a string_view. This console test file stores that string in SaveUnderLeavesNoTrace and, in the SetSize test, checks the result against 25 * 80 * 4 bytes. That check leaks the four-bytes-per-record layout into the test. The undo code has to rebuild a picture from the rows, the columns and a string. I'm switching Snapshot to return a RecordImage from ReadImage. I'm not adding a separate shape accessor beside the string, because the image type already knows its height and width. Restore then takes the image and writes its bytes back.

Every caller that holds a snapshot as a std::string has to change its declared type: the help screen, the menu click, the toolbar event loop and the warning boxes. Callers that compare raw bytes call bytes(). In this file, SaveUnderLeavesNoTrace only needs the new type. The SetSize test should pin down that after resizing to 25 by 80 the snapshot reports height 25 and width 80, not a byte count.